When a chart's trace list is loaded and the file has an empty place in it, the loader drops that place. Every trace after it then moves down one index. Markers and axes refer to traces by index, so they end up pointing at the wrong trace. Empty places should survive a load, so that indices stay as the file had them.

Right now CTraceArray::Serialize reads the object list and then runs std::erase_if over traces to strip every null element. The idea behind that was that a null is a hole in the chart. But markers and axes name traces by their index, so compacting the list shifts every later trace and breaks those references. The fix I want is to keep the nulls exactly where readObjectList leaves them. Remapping the indices inside markers and axes would be the other route, but that means touching code that knows nothing about the holes. Keeping the place is simpler and matches the file.

Once nulls can be stored, anything that walks traces has to tolerate them. findByName dereferences trace->name without a check, so it needs a null guard. indexOf(nullptr) would match the first empty place, so it should return -1 instead. Other callers that dereference elements probably need a look too. The header comment should also say that a place may be empty.

The test should round-trip a list with a null in the middle. It should check that the size stays 3, that index 1 comes back as null, and that the trace after it keeps its index and name. It should also check that findByName finds that trace, that a missing name gives null, and that indexOf(nullptr) gives -1.